The program's entry point builds the whole Qt desktop stack inline: the application object, the platform and the app. That ties the launch code to `main`, so nothing else can start the desktop the same way. The desktop startup should live in a reusable place, and `main` should keep only command-line handling and dispatch.

Today `main` under `#ifndef RUVO_NO_UI` includes Universe, CRuvoApp, QtPlatform and QApplication. It defines an anonymous `RunDesktop` that sets up QApplication, sets the application name to "Ruvo", builds a QtPlatform and a CRuvoApp over `Universe::Instance()`, and runs the document file. Because that helper is file-local, other code, probably including the new rendering tests, cannot reach the same setup. I will move it behind a single header, "app/DesktopModule.h", exposing `RunDesktopModule(argc, argv, documentFile)`. That way the entry file no longer pulls Qt headers at all.

The `RUVO_NO_UI` branch stays as it is: it prints the no-desktop message and returns 1. The new module must keep the same behaviour as the old helper, meaning the application name, the platform and the QString conversion of the document path. The build files need the new source added to the UI-enabled target only, which still needs a look. A test should confirm that a no-UI build still compiles and links without Qt.